The constexpr table of command-line option definitions is named `optionDefs`, like an ordinary variable, so it does not follow the project's naming convention for constants. Constants should be recognisable by name, so this table should be named the way other constants are, with no change in behaviour.

The file holds a constexpr std::array of seven OptionDef entries, kept in name order because that order is the order of the usage text. Two places read it. findOption loops over it to return the matching definition or nullptr, and usage loops over it to build the "Usage of ..." text. The table is a compile-time constant, but its name reads like a local variable. That breaks the k-prefix convention for constants, so I rename it to kOptionDefs.

This is a pure rename. The element type, the size of 7, the entries and their order all stay exactly as they are, so lookup results and the usage output are unchanged. I have to update every reference, and the two loops here are the ones I know about. Other files might refer to the table too, and I still need to check that. If one is missed the build breaks, which makes the gap obvious. The existing tests on usage output and option lookup should pass unchanged. A rename needs no new test.